When publishing the season's web site straight to a host (FTP, FTPS or SFTP), the program replaces every file it wrote last time, even ones somebody has since edited by hand on the server. A hand fix to a results page is silently overwritten at the next publishing. Writing to a local folder already leaves such edited files alone and names them. Publishing to a host should do the same: keep a file that was changed on the host since the last publishing, neither replace nor delete it, and tell the user which files were left alone each time, until they are removed.

Today `Begin` connects, reads the host's list of what the last publishing wrote (`kZoznamWebu`), and asks the host for the bare names in the site's folder through `Names`. It keeps those names in a `QSet<QString>` called `present`. It then builds `CPlanovanieWebu` from `ReadSiteList(oldList)` with an empty set in the foreign slot. The planner already knows how to treat foreign files: it lists them as they were and does not touch them. For uploads nobody ever fills that set, so every file of ours that is still on the host gets replaced.

The local folder path can tell an edited file by hashing it. A host won't do that cheaply, because hashing would mean downloading every file. The size is the one thing a host will usually report. So the site list needs to record the size written. That half lives in the list code: `CZaznamZoznamu::size`, written as a fifth field, and -1 for older lists. On the connection side I need a listing that reports sizes. MLSD does this with facts like `type=file;size=…`, and a space comes before the name. I send MLSD as a custom request and parse each line. I drop a trailing CR, split the facts on ';', compare keys without regard to case, and keep only entries of type file. For SFTP, or when MLSD fails in some other way, I fall back to `Names` with size -1. A missing folder or denied access returns an empty map, as the name listing probably does. That needs an `m_sftp` flag, set from the URL scheme next to `m_tls`.

In `Begin`, `present` becomes a `QHash<QString, qint64>`, and the planner's presence check uses `contains` on it. A file counts as foreign only when all three hold: we recorded a size, the host reports a size, and the two differ. Any unknown size, -1 on either side, means I can't tell, so the file stays ours. This avoids wrongly freezing files after moving from an older list, or on SFTP. The blind spot is an edit that keeps the same size, and I'll say so in a comment rather than pretend otherwise. The foreign set goes into the planner in place of the empty set. The planner then keeps that file's old line, which carries the old size. The next publishing therefore finds the same mismatch, and the file stays left alone until the user removes it.

`Finish` must report these files. `CVysledokNahratia` gains `leftAlone`, and I fill it sorted from the foreign set. `PublishSeason` passes it out through its existing `leftAlone` pointer. The main frame must show the left-alone message before it branches on `ToServer`, not only for a folder.

Edge cases to handle. Names in MLSD may contain spaces, so I split only at the first space. A fact without '=' gets an empty value. A `size` that won't parse becomes 0 through `toLongLong`, which might look like a mismatch. That is rare enough, though the recorded size is never 0 for our pages anyway. Directories and `cdir`/`pdir` entries are skipped by the type check.

The test should go in the existing upload test, after a republish. Append to a results page on the server, change a result, and publish again. The edited page must come back in `leftAlone`, its bytes on the server must be exactly the hand edit, and other files such as the `.ics` must carry the new result. A second publishing must name the page again and write nothing.